Where the system's "Tahoma" is Wine's, its bold face has the regular outlines under a bold name, so window texts the layouts set in bold look regular. Bold texts should look bold wherever the fonts come from. Windows that use the regular weight should look the same as now.

Right now the font setup registers the Debian Wine look-alikes only when Tahoma or MS Sans Serif is missing. pixelFont builds a QFont of the asked family and sets bold on it. With Wine's Tahoma, that "bold" draws the same strokes as regular, maybe spaced a little wider, so bold labels lose their weight. I can't tell from the font's name or its weight metadata, so I'll measure it. At setup I render a sample line in regular and in bold and compare the ink. If bold isn't clearly darker, over a ratio of 1.15, the family's bold is fake. Wider spacing alone shouldn't pass that test. I only swap the face when both the family and DejaVu Sans exist.

For such a family, bold texts take DejaVu Sans Bold, a real bold of a similar design. Regular texts keep the laid-out family. I'll expose boldFamily in the header so code that builds bold fonts itself can ask for the family that actually draws them. pixelFont uses it only when bold is set. The header comment needs to say this too. Setup also has to run the fake-bold check even when both families are already present, so the early return goes. A test should check that boldFamily returns the family itself for a real bold face, and that pixelFont's family stays the same when bold is off.